The hospital picker, like other lists that should show every row, such as locations, news, departments and archive records, only shows what a single call to the backend service returns. Rows past that first page silently go missing. Each of these lists should show every row, in the service's order, with each row appearing once.

Today getHospitalsData builds a backend::Query on the hospital class and calls findObjectsInBackground once. That returns only the service's first page, so a long hospital list is cut short with no sign of it. The same single-call pattern sits in the location, news, department and archive controllers. Raising a limit in each of them would only move the ceiling. So I want one shared helper that keeps asking page by page until the rows run out. Each of these callers then hands it its query and its existing callback unchanged. That keeps the `self` guard, the error branch and the hospitalsLoaded signal as they are.

The helper needs to handle the case where the total is an exact multiple of the page size. In that case the last page asked for comes back empty. It also must not drop or repeat rows at page boundaries, must keep the service's order, and must report a failure on any page as an error with no rows. The callback must fire exactly once. A test should create rows that fill exactly two pages, compare the ids in order, and count the callback invocations.